On a 24-row terminal the user sees only 24 of the PC's 25 rows. Nothing else in the program knows this. LIST still lays out a page for 25 rows, so a line can sit out of view and page down can skip it. A child program's terminal also reports 25 rows. LIST and child programs should fit their pages to the rows the user actually sees, and follow the terminal when it is resized between 24 and 25 rows.

TerminalScreen already knows the terminal's size. It works out first_row_ and too_small_, and shows 24 of the 25 rows when LINES is kMinRows. It does not expose how many PC rows are on screen, and TerminalDisplay only forwards Present. I want TerminalScreen to keep rows_shown_, starting at VideoMemory::kRows, and expose it through rows_shown(). ApplySize should set it by clamping LINES between kMinRows and kRows, so a terminal that is too small still counts as 24. It should also call a registered callback whenever the value changes. That callback has to run before the screen is redrawn, so that whoever listens, such as LIST, can lay its page out again first. TerminalDisplay overrides RowsShown and OnRowsShownChange on Display and forwards both to the screen. A single std::function slot is enough, because only one viewer follows the rows at a time, and it clears the slot when it ends.

The Display interface has to gain these virtuals, probably with defaults of kRows and a no-op so that headless and test displays still build. LIST needs a guard that fits its text rows to RowsShown() minus 1 and redraws on a change. The child runner should set the pty's winsize from RowsShown() and issue TIOCSWINSZ when it changes. Tests should check that LIST pages by 23 lines at 24 rows with row 25 left blank, that a resize while LIST waits lays the page out again, and that `stty size` in the child reports 24 or 25.